The simulated camera cannot stand in for a real tracker on the scripted-frame path. It has no way to deliver a scripted frame with its counter and timestamp filled in. It also cannot turn a bad frame status into a readable fault message. Code that consumes scripted frames and reports camera faults should work unchanged against the simulator, so it can be exercised without hardware.

Today SimulatedCamera::waitForFrame fills a frame plus an optional FrameInfo, computing the timestamp from the frame index and rate, and then calls buildFrame. Nothing on the simulator fills the counter or timestamp of a ScriptedFrame, and nothing explains a failed status. I plan to add an overload taking a ScriptedFrame and an "ended" string. It delegates to the existing waitForFrame with a local FrameInfo and copies index + 1 into counter (so counting starts at 1) and exposureUs into timestampUs. Reusing the existing path keeps the timing arithmetic in one place instead of repeating it. The simulator never runs out of frames, so the "ended" string stays untouched. This overload, and the fault helper below, probably have to match a camera interface declared elsewhere, and the header needs a check for that.

For fault text, the order of checks matters. FTK_ERR_INTERNAL comes first so it gets its own message rather than the generic one. Any status above FTK_OK counts as a failure and reports its number. Next comes a markers-overflow part status. A shock warning is checked last, since it probably sits below FTK_OK. A clean frame yields an empty string. Tests should pin the counter offset, the timestamp, each message and the empty result.